Now that a successful backup also goes into the per-controller history repository, the job record still says nothing about it. Users reading the JSON record cannot tell which branch and version it landed on, whether anything changed since last time, or why it failed to record.

Today JobRecordJson emits steps, verification, archive, comparison and outcome. It reads nothing from result.history, which the backup job now fills with a HistoryRecord: branch, commitId, committed, changedSinceLast and error. I want two keys. "changedSinceLast" is the short answer: "first", the parts that differ, or "unchanged since <time>". "history" is the full object with branch, commit, committed and error. I keep changedSinceLast at top level so a reader scanning the record finds it without digging into the history object.

The edge cases are about absence. Without a history target, result.history is an empty optional, so both keys must be null rather than missing. That keeps the record's shape stable, which matches how "comparison" already behaves. When the commit failed, error is set and commitId is probably empty, so I pass commitId and error through TextOrNull to make empty text null. A test should cover three cases: no history, where both keys are null; an error case with a null commit and an error text; and an unchanged backup with committed false and an "unchanged since" text.